When a two-channel device writes only zeros on its second output, the pages that show the first output alone never say why. This covers the command-line pages and the Pre-Test. The reader sees a one-channel analysis of a stereo device and cannot tell whether the right side was skipped or is dead. Each such page should open with a clear, localized note saying that output channel 2 writes only zeros and that the page analyses channel 1. A second output that carries anything, even leakage from the left, gets no note, and neither does a mono device.

Today measurePage builds a page from the first output alone for the command-line kinds and for the Pre-Test. Nothing in that page records whether the second output of a stereo device was looked at. The stereo pages in the app already have their own note about a right output that gives no measurable response. These single-output pages have nothing like it, so a dead right channel goes unmentioned. I want a separate step, noteSilentSecondOutput(page, device, config, options), that callers run after measurePage. It probes the device's second output and, when that output is all zeros, puts a note in front of the page's existing notes.

I'm keeping it out of measurePage itself. The silence check needs its own short run on the device, and the stereo pages already say something equivalent in their own words. A standalone function lets the Pre-Test and command-line paths call it and keeps the app's Frequency page from carrying two notes about the same fact. The app-side test for the "TNPK Left Only" plug-in expects the new note on the Pre-Test and the older right-output note on Frequency, each exactly once. The note text needs a row in the report text table with German, French, Italian and Spanish versions so localizeNote can render it.

The edge cases are about what counts as silent. Only exact zeros should trigger the note. A right output that carries its own input counts as answering, and so does one where only the left input leaks into it. A one-channel device has no second output, so the function must leave the page alone rather than treat the missing output as silent. The note has to come first and appear once, even if the function meets a page that already has other notes.

The test drives a StereoDevice with a silent right channel through every page kind: Frequency, Harmonics, Impulse, Dynamics, PreTest, Reverb and Aliasing. On each page it checks that the first English note is the exact sentence and that it appears once. It also checks that the note count stays the same for an answering right output, for a leaking one, and for a Unity fixture.